Keyed blits currently build a key-run table the first time they meet a given set of source pixels. When a work surface is redrawn before every blit, as happens each frame, that table is built, used once and then thrown away, so the cost lands in the hot path for nothing. The table should be built only when the same pixels are blitted again. Pixels that change between every blit should go straight to the per-pixel loops. The key-run tests need updating so they expect this and still pin the table's correctness.

Today `CDXSurface::KeyRunsFor` drops any table whose generation, key or mask no longer matches. It then builds a new `CKeyRuns` right away from the surface bits. A surface whose `PixelGeneration` moves between every blit therefore pays a full scan each time and gets no reuse. I want the first sighting of a generation to just record it and return nullptr, so the caller falls back to the pixel loops. Only a second keyed blit at the same generation builds the table. A new member on the surface, set to all ones so it cannot match a real generation, holds the last generation seen without a table. I am not keying it on the colour key too. A key change at the same generation builds on the next request, which is fine because the key rarely changes.

I am not using a time- or count-based heuristic. "Same pixels seen twice" is the cheapest signal that reuse is likely, and it costs one compare. One edge case: when the key or mask changes at the same generation, the check treats the request as a second sighting and builds immediately. That is acceptable.

The tests assume a single blit leaves a table behind, so each needs one extra warm-up blit before it inspects `Runs`. In ReadingASourceKeepsItsRuns I also want an explicit check. After the first `BlitKeyed` the table must be nullptr. After the second blit it must exist. The regeneration test needs a doubled `RunKeyed` before it asserts that a worthwhile table exists.